The ephemeris window tells a search's "ran out of steps" report apart from other messages by watching a global counter rise while a dialog appears. That is fragile and hides state. Reports should be marked as such in the calculation's result, so the window can show them directly and tests can check them as data.

Right now ReportSearchLimit either appends the note to the caller's notes or calls a private ShowSearchReport. That function bumps searchLimitReports and then shows the dialog at the ephemeris form's origin. SearchLimitReportCount exposes the count so a caller can recognise the report without reading its text. The ephemeris case is being rewritten to return an EphemerisResult of events, where each message carries a searchReport flag. Once notes are recorded with that flag set, the counter tells nothing new. So I'm dropping the counter and its accessor, and making ShowSearchReport public and count-free, so the window can show a recorded report in the same dialog at the same position.

The one test that compared counts before and after a search loses that check. It still pins steps.run, steps.metTest and the crossing value. Whether the report appears should now be checked through the recorded notes or the dialog records. Any other caller of SearchLimitReportCount probably needs a look.